The unsaturated-zone module does several things it should not. It gets a writable pointer to the settings object's soil table and fills it in itself, even though the settings are meant to own that table. It picks its own water-input grid from an interception flag, while the snow, silting-up and lake parts each make the same choice separately. It also looks up its grids and stacks by name in the grid map on every time step.

Wanted:
- The settings object completes its own table, using only what the module says it needs.
- The application decides each consumer's water input in one place.
- The grids of other modules the soil step adds to are handed over when the modules are wired.
- The time loop no longer searches the grid map.

None of this should change model results or output order.

Today `set_soil_table` takes a `std::vector<soil_entry>*` from `writable_soil_table()`. Through it the module writes the layer count L into entry 0 and, with heat transfer, fills in the open heat values and builds the freezing tables. So the settings hand out their table read-only to every module except this one, which mutates it. `select_input_grid(char)` stores `interception_first` and chooses the water-input grid inside the module. Snow and silting-up get the same `interception_before_snow` value and probably repeat similar logic. Inside the step, `end_step_tracers` and `write_control_cell_rows` look up "theta", "hydraulic_heads", "q_down", "Soil_Temperature_Stack", the "concstor_tracer_<t>_<name>" stacks and `links["soil_types"]` by string every time. `write_step_grids` does `own.find` for every output grid on every step.

For the soil table, I invert the direction. The module describes what it adds: `soil_completion()` returns an optional `soil_table_completion` carrying L and, with heat, the module's defaults. It returns none while the module is inactive, which matches the old "does nothing while inactive". The settings then apply it through `complete_soil_table`. This keeps a single writer of the table. I prefer it to keeping the pointer and simply documenting it, because the pointer is exactly what lets the module mutate the table.

For the water input, I move the choice into the application. `water_input_of(consumer)` builds an ordered list of names from `interception_before_snow` and the interception section method. The module takes the first name that is present and fails with fatal 33 when none is. The module then no longer needs `interception_first`, and all consumers, including the lakes through `init_lake_links`, get their answer from one place. The grids the soil step adds to in other modules are handed over at wiring:
- the real evaporation and transpiration grids of the evapotranspiration module;
- per tracer, the groundwater module's top-layer concentration storage, stored 1..T.

How the step reached these before still needs a look, probably through the link map, and that lookup should go.

For the per-step lookups, I cache. `own_step_stacks()` builds a `step_stacks` struct once and keeps it in a `unique_ptr`. It rebuilds when the tracer storage size no longer matches `tracer_count + 1`, so a late change of the tracer count does not leave stale pointers. The temperature stack is looked up with `find` and may stay null. `write_control_cell_rows` only dereferences it when heat is on and `heat_method > 0`, which is when it should exist. `write_step_grids` collects the store indices and their grid-or-stack kind in order on the first call, then sets `step_outputs_linked` and calls itself to write. Later steps just loop over the list. This assumes the store entries do not change after the first step, which I believe holds.

The other pieces that have to change:
- the application wiring, so interception, snow, silting-up, unsat and the routing lake links get `water_input_of`;
- a new groundwater-stage wiring row that calls the two new setters;
- the settings, which gain `complete_soil_table`;
- `init_lake_links`, and the interception and snow modules' `set_water_input`.

The header gains the includes for optional, utility, the shared outputs and the soil completion.

Tests should pin down four things:
- The completed soil table is identical before and after, with and without heat, and untouched when the module is inactive.
- Each consumer gets the same water-input grid as before for every interception setting, and fatal 33 is raised when no candidate exists.
- The step grid and stack outputs keep the same order and content over several steps.
- The control-cell rows and tracer end-of-step values are unchanged, including a run with tracers and one with heat transfer.